Splitting a tiled grid into parts for separate runs currently cuts each part at the row boundary nearest to its proportional share of the total work. Because rows are whole and vary in weight, that can leave one part noticeably heavier than it has to be, and the slowest part decides when the whole grid is finished. The split should instead make the largest part's work as small as any cut into contiguous whole rows allows. Every part should still get at least one row while there are rows enough, and the header comment should describe the new guarantee.

Today part_rows builds prefix sums of row_work in `before`. For each boundary k it then walks toward the row edge nearest k/count of the total, using 128-bit products, breaking ties upward and clamping so each part keeps at least one row. This rounds every boundary to its ideal share independently. Rounding errors can pile onto one part, and a heavy row next to a boundary can push a part well above what the best cut would give. The goal is makespan, not closeness to shares, so nearest-boundary rounding is the wrong criterion.

I'll find the smallest bound B such that the rows can be packed greedily into `count` parts, with each part taking rows from the top while it stays within B but leaving one row for each later part. Feasibility is monotone in B, so a binary search works. The lower end is max(heaviest row, total/count) and the upper end is total. A helper takes the prefix sums and a bound, finds each end with upper_bound on `before`, and reports failure when a single row exceeds the bound or rows are left over. That function produces both the test and the final ends, so the cut is the greedy fill. Only the last parts can come up lighter, and the header comment has to say so. Sums stay in int64 with no multiplication by count, so the 128-bit arithmetic goes away. The `count >= rows` and empty-grid branches stay as they are. I need `<algorithm>` in both the implementation and the test.

The test should pin down optimality directly. A small recursive brute force can try every first cut and return the minimum over cuts of the maximum of that part and the best of the rest. I'll compare it with the largest part part_rows produces over several grid shapes and tile sizes and counts 2, 3, 4, 5 and 8, skipping counts that are not below the row count. Separately, I'll brace a multi-statement-looking `if` in the scheduler test for clarity.